The Win32 backend decides which native peer to build for a control through a private chain of class checks, ordered form, group box, panel, label, image, button, check box, edit, date-time picker, with a plain fallback that stays hidden for media players. Any other backend has to copy that ordering and the media-player exception, and the copies will drift apart as controls are added. The control-to-peer-kind mapping should be defined once in the framework and shared by backends. Each backend should supply only its own peer classes, and the Win32 behaviour must stay the same.

Today `NewPeer` in the anonymous namespace walks the control through `As<T>` checks built on `InheritsFrom(Control::Class)`. The first match wins, so the order is meaningful: form, group box, panel, label, image, button, check box, edit, date-time picker. If nothing matches, the function returns a `PlainPeer` whose `everShown` flag is false exactly when the control inherits from `TMediaPlayer`. That knowledge about which VCL class maps to which peer kind belongs to the framework, not to Win32. The only thing specific to this file is the concrete peer types. It is also the only reason this file includes `framework/media_player.h`.

I plan to move the dispatch into a framework header as a function template, `peer_kinds::NewPeer`, parameterised on a traits struct. Here I will define a local `Peers` struct that aliases `Base`, `Form`, `GroupBox`, `Panel`, `Label`, `Image`, `Button`, `CheckBox`, `Edit`, `DatePicker` and `Plain` to the Win32 peer classes. `CreateControlPeer` will then call `NewPeer<Peers>(control)`. I prefer this to a virtual factory interface with one method per kind, because the traits struct costs nothing at runtime and the compiler checks that every kind is supplied. I prefer it to a registration table because keeping the order fixed is the whole point. The shared template has to keep the same order and still pass the media-player flag to `Plain`'s constructor as `(control, bool)`. The media-player include moves into the framework header, so I need to check that `peer_kinds.h` brings in the control headers it needs.

Tests should pin down the ordering and the fallback. A subclass that matches two kinds must still get the first kind in the order. A `TMediaPlayer` must get a plain peer constructed with false. An unrelated `TControl` must get a plain peer with true. `ShowAll` must still be called on the result.